Port selection in the RS232 form is hard to use. The list does not show which device each COM number maps to, and it cannot be refreshed. An open failure comes back only as a free-form English string, so the form cannot give the user a clear Italian message saying whether the port is missing, busy in another program, refused for lack of permission, or would not take the settings.

Today Qt_Serial_Control resolves a port in Set_PortOpen. If a device was named through Set_Port_Device, that device is used; otherwise it looks up Device_For_Port(port_number_). Failures are composed into last_error_ as text by Port_Name() and Open_Failure(). A caller can only show that text. It cannot branch on the cause, and it has no way to ask the control which ports exist. I want a Port_Failure kind next to the text, and an Available_Ports() override that returns List_Ports(). With those, the form can list entries by number and device with a scan button, and map each failure to its own Italian message. Naming the device now belongs to the form, so Port_Name moves there.

The control becomes simpler. Set_Port_Device binds a device and Set_CommPort unbinds it. Opening with nothing bound fails as Not_Found. A Fail() helper sets the kind and the text together, so they cannot drift apart. Every path has to use it, including a successful open (None) and bad settings (Settings_Refused). The PermissionError split between In_Use and No_Permission stays. Because Set_CommPort unbinds, a caller that sets only the number now gets Not_Found, so the callers probably need a look to make sure they bind a device. The scripted test control should gain Busy and Refuse_Settings. Tests should pin down that each failure kind maps to its message, and that an unbound port fails.